When a preset bank or program chunk fails to load, the plug-in pops a warning with no parent window, at whatever moment the host loads state and on whatever thread it does so. That box blocks the caller until dismissed, can appear with no editor open, and a spoilt bank can raise the same warning once per program. Such warnings should instead be recorded immediately and presented later, one at a time, over the open editor, without blocking the host and without stacking on top of a dialog already waiting for an answer.

Today the windowed dialog service has one way to report anything: ShowMessageDialog. It maps our button and type enums and runs tumblet::ShowMessageDialog modally on the calling thread. TVSTPluginBase::ShowDeferredWarnings and the non-deferred branch of ShowWarning both pass a parent that may be null. So a warning raised during chunk loading opens a modal box centred on the active window or on the screen, on the host's thread and at the host's moment, and it stays blocked until the user answers. That is the cause: the host never expected a modal loop inside a state call.

I want a second entry point on TDialogService, KeepMessage, for messages that have no editor to attach to. It prints right away through TStdErrDialogService, so nothing is lost if no editor ever opens. It also appends text, caption and type to a deque under a mutex, since the caller may not be on the UI thread. A matching ShowKeptMessages(editor) drains that queue from the editor side. I could have deferred inside the plug-in base, which already has FDeferredWarnings. But that list exists only to collect warnings during a scope. Where and how to show a box belongs to the dialog service, and the stderr-only service needs its own trivial behaviour anyway. Both virtuals have to be declared on TDialogService, implemented there or in the other services, and called from somewhere periodic, probably the editor's idle handling. That wiring still needs a look.

ShowKeptMessages must not block, so it uses the new ShowMessageDialogLater and keeps the box in a member holder, FShowing. It shows only one at a time: it returns if FShowing holds a box or TBlxApplication reports a TopModal of ours, so a kept warning never covers a question that is waiting for an answer. I have to check that the holder is emptied when the box closes, or the queue stalls after the first message. The enum mapping moves into a shared DialogType helper so both paths agree. In ShowWarning, a parentless warning goes to KeepMessage. While deferring, a warning whose text and caption match one already queued is dropped, so a bank reports once and not once per program.

Tests should check several things. A null-parent warning lands on stderr and in the queue without blocking. Identical deferred warnings collapse to one. Queued messages appear in order, one per idle round. Nothing is shown while a box or another modal of ours is open. Destroying the editor with a box up closes it cleanly.